Window placement still waits on real time. After a window is shown, the code that keeps it at its place watches for the window manager's frame for a while, first at a quick pace and then more slowly, and it does this on its own private Qt timer. A test therefore has to sleep through real milliseconds to see a correction or the watch ending, and cannot choose when ticks happen. The watch should run on the same injectable timing the rest of the application now uses, such as the clock's tick and the alarm's rounds, so that tests can drive it deterministically.

FrameKeeper is a QObject child of the window that it keeps placed. It filters the window's events and owns a QTimer member, m_watch, named "frameWatch". startWatch resets the counters and starts that timer at QuickMs. Because the QTimer repeats, watchTick only has to manage it: it stops the timer once m_ticks reaches QuickTicks + SlowTicks or m_settledTicks reaches SettledTicks, and it switches the interval to SlowMs when m_ticks equals QuickTicks. The event filter also reads m_watch.isActive() to tell a correcting move (during the watch, not yet moved by the user) from a move the user made.

The project is moving everything that waits on time onto a Timers factory reached through Platform. SecondTicker and the alarm's round already take their Timer from it, and frmMshow's drawing box does too. FrameKeeper is the last one still making its own QTimer, so a test of placement cannot step the watch. I will have FrameKeeper take a Timers& and hold a Timer* created with timers.timer(this). That keeps the parent and the "frameWatch" object name, so a test can still find the timer by name. The Timers& has to be passed through FrameKeeper::of, keepPlaced and centre, because no Platform is reachable from a bare QWidget. I prefer that to a global.

Timer is probably single-shot: SecondTicker stopped calling setSingleShot once it moved to Timer, and its fire() relies on the timer being stopped when it fires. So I will not carry the repeat-then-stop logic over. watchTick will instead re-arm explicitly when ++m_ticks < QuickTicks + SlowTicks and m_settledTicks < SettledTicks, choosing QuickMs while m_ticks < QuickTicks and SlowMs after that. Counted by ticks, this gives the same pace as before: ticks 1 to QuickTicks are spaced by QuickMs, the rest by SlowMs, and the watch ends on the same condition. When the watch ends, the timer is simply left unarmed.

One edge case needs care. Inside watchTick, move(m_placed) runs before the timer is re-armed, so for a moment isActive() is false. If that move's event were delivered synchronously, the filter would take it as a user move and set m_userMoved. For a visible top-level window the move event probably comes back from the window system later, after the re-arm, but I want to check this. A fake timer in tests also changes this ordering, so a test should cover it. A show while the watch is running just calls startWatch, which restarts the timer at QuickMs as before.

Other changes go with this. The header declarations of keepPlaced and centre have to change. Every caller of centre and keepPlaced has to pass the platform's timers: frmMshow's Form_Load does *m_platform.timers, and any other forms calling centre still need a look. Platform gains the timers pointer, and whatever fills Platform in production and in tests must set it. Otherwise the dereference fails at the first placement.

A test should use a fake Timers, show a window, and step the "frameWatch" timer. It should check that the interval is QuickMs for the first QuickTicks ticks and SlowMs after that. It should check that no timer is armed after QuickTicks + SlowTicks ticks, or earlier once the frame has sat at its place for SettledTicks ticks. It should check that a frame arriving late is pulled back to the placed corner, that a move made outside the watch is respected as the user's, and that showing the window again starts the watch afresh.